The Today tab's "yesterday, same time" note is wrong when some of today's requests have no known price. If nothing today is priced, it reports "-100.0%", and a partly unpriced total is shown as if it were exact. The note should follow the server's rule for these cases: show a lower bound when only part of the cost is priced, and say why the change is unknown when nothing is priced. A fake percentage like "-100.0%" should not appear.

Right now the header declares `deltaVsYesterdayAtSameTime` as an `Estimate<double>`, and `deltaNote` takes the same type. The value passed in is probably computed from today's priced cost alone. A day whose requests are all unpriced therefore looks like a fall from yesterday's priced cost to zero, and `Estimate<double>` can only be known or unknown. It has no way to carry "at least +25%", and when unknown it has no reason other than no data. I am switching both the field and the `deltaNote` parameter to `PercentFigure`, from `vantery/report/Derived.hpp`, so the Today tab uses the same figure and wording as the server. I prefer that over adding bound handling inside the app.

`deltaNote` then handles three cases. A known figure prints its own text with the sign, and a bound reads as "≥". The noData reason keeps "no activity at this hour yesterday". Any other reason becomes "change unknown — " followed by the reason. The UsageStore's `SameTimeYesterday.change` and the test callers need the new type as well. Tests should pin the exact +/-/0 strings, the no-data text, the all-unpriced case where today's requests have no known price, and the bound case, which shows "≥ +25.0%".